A new meter-round window (one row per room, with each room's figures and unusual-usage marks) needs usage data for every room at once. Today usage can only be read one room at a time, with one query each. The round window would be slow, and it would copy the room-matching and "unusual" rules.

Today UsageOfRoom builds the empty month list, reads ReceiptsByPeriod, and runs one RECEIPT query filtered by AddressMatchCondition for a single room. It then spreads each receipt's water, electricity and hot-water usage over the months it covers. Room identity lives in a file-local roomKey that lower-cases only ASCII letters. The unusual-usage rule, more than twice a median that is above zero, is only described in the comment and inlined wherever it is applied. A round over all rooms would have to call UsageOfRoom once per room. It would also need its own way to match rooms and judge unusual months.

I want a UsageOfRooms that runs one query over the month window and groups rows by RoomKey into a QHash. So I am splitting UsageOfRoom into shared pieces: the column list, an empty-usage builder and a per-row accumulator. That keeps both paths identical. I am making RoomKey public, with roomKey kept as a local alias, and exposing IsUnusualUsage, so callers agree with this file. Tests should check that rooms differing only in Latin letter case merge. They should also check that a multi-month receipt divides evenly, and that the per-room and all-rooms results match for the same room.